The design descriptors for window families mix two naming schemes. Some are called "Spec" (DrawingSpec, TableSpec, ScrolledSpec, and FrameSpec, RowSpec and others in the standard windows), while others are called "Design". The names should follow one consistent "Design" convention, so readers can tell they are the same kind of thing: plain data describing a window.

Today ProductDesign and TypeSwitchDesign hold their drawings and size tables as DrawingSpec and TableSpec. These sit beside NoteDesign, ExampleFrameDesign and TableWindowDesign, which are the same kind of static layout data. The standard-window header repeats the split with FrameSpec, RowSpec, TextSpec, GridSpec and others next to StandardDesign. I am renaming everything to the "Design" suffix. DrawingSpec becomes TableDrawingDesign, because a bare DrawingDesign says less about where it belongs. TableSpec becomes TableDesign and ScrolledSpec becomes ScrolledTableDesign. I won't keep the old names as aliases, because that would leave both spellings in use.

In the product header, the two arrays in TypeSwitchDesign and the tables vector and drawings span in ProductDesign get the new types. Their members stay the same. Other places need the same update. The drawing, table and scrolledTable declarations now take a parameter called design. The ProductWindow constructor loops, the using-declarations and the kLentaDrawing table follow. The Built struct needs it too. There is one collision: the standard header's FrameSpec becomes a FrameDesign that contains families::FrameDesign, so its namespace must stay qualified. No behaviour changes, so a clean build of every family window is the real test.